Tearing down the worker pool, both when spawning fails partway and when a threaded run finishes, costs more than it should. Each worker is waited on twice: once until it has received the termination exception, then again to join it. Shutdown should wait only once per worker and still guarantee that every worker has raised the termination exception before teardown carries on.

Both teardown paths, the catch block in spawnWorkers and the Release destructor in runThreaded, mask to MaskedUninterruptible and then call terminateWorkers followed by joinWorkers. terminateWorkers probably blocks on each thread until the WorkerTerminateException has been raised there. Then joinWorkers blocks on each thread again until it exits. A thread that has exited has already raised the exception, so the first wait adds nothing once we join anyway. It just serialises a delivery handshake per worker before the joins can start.

I want a single helper declared beside the other two. It builds one WorkerTerminateException pointer, posts it to every thread without waiting (deliver with what I take to be the non-blocking arguments; I should confirm their meaning), then joins them all. I am not changing terminateWorkers itself, because other callers may rely on its waiting behaviour; that still needs a check. Callers stay in the uninterruptible mask, so the helper is noexcept. Release still sets ended, clears workers and resets jobs only after the joins. A test should cover two cases: a spawn failure after some threads have started, and a normal run end. In both, all workers must be joined and must have seen the termination before the state is cleared.